The sky model has no way to edit its losses. Soiling, shading, snow, mismatch, connections, light-induced degradation, nameplate, age and availability all sit at fixed start values, and the mounting is fixed too. There should be a losses dialog, reachable from Options → "Losses…", where each percentage can be typed and checked against its range. The values should be saved with the design and replayable by input name. That way a user can fit the yield chain to a real site.

TLossSettings already holds nine percentages and a mounting, bounded by kLossMinimum and kLossMaximum. The workflow layer has nothing that names them as inputs, formats them for display or parses typed text into them. Economics already has this through a table of input rows with name, text and set functions, so I'll copy that shape. Each loss row gets a name (which is also the dialog field, the replay input and the file key), a caption matching the loss diagram's stage, and a pointer to the TLossSettings member. One table then drives the dialog, the design file reader and the tests, instead of nine hand-written cases. The rows follow the chain's DC losses and end with availability. The mounting stays a separate choice input.

Display is fixed to one decimal. Setting parses with parseReal and rejects non-numbers and anything outside the range, leaving the value unchanged. Otherwise it rounds to tenths, and a rounded "-0" becomes plain 0 so the file never holds a negative zero. The range check must be written as !(v >= min && v <= max) so that NaN fails too. Tests should pin the file round trip, that an older file opens with the start values, that 100.5 and an unknown mounting are rejected, and that typing a loss marks the document modified.